When strict mode is switched on, encrypted-DNS connections that were already open stay alive. Only new flows are refused. Existing connections to public encrypted-DNS endpoints should be closed as soon as strict mode comes on, quietly and without a user notification, so they cannot keep bypassing filtering.

Right now the encrypted-DNS check is inline in `decideFlow`. It requires that no site matched, that `strictModeActive()` is true, that the port text is "443", and that the host is in `cachedEncryptedDns`. It runs only when a flow is first decided. A DoH flow relayed while strict mode was off is tracked as an ordinary active flow. Turning strict mode on later probably only refreshes the caches, so that flow survives. I'll pull the check out into `isEncryptedDnsFlow(host, portText)`. I'll also turn `portTextOf` into a static member so the code that reacts to a settings change can use both. That way new and existing flows share one rule instead of two copies that could drift apart.

The reconfiguration path still needs a look. It should walk the tracked flows, re-run the check against each flow's host and port, and close the matches without posting a notification, because these are not blocked-site attempts. The test starts with strict mode off and relays a flow to "x.dns.google". It then restarts with strict mode on. It checks that the flow is read-closed, that nothing is posted, and that the tracked flow count drops to zero.